Downlink delivery still carries a global device count, `mb_num`, alongside each UDP frame and MQTT command. That global and the device-pointer array it counts are going away. Handling of incoming frames and commands should rely on the mapping and device list that start-up hands over, not on process-wide state.

In this file, `on_esonmi` decodes the scrambled answer and, once `decode_msg` succeeds, calls `to.deliver_udp_frame(payload, mb_num)`. `on_emqpub` calls `to.deliver_mqtt_command(parsed.record, mb_num)` for a command. Both read the global `mb_num`, which `allocate_records` resets and which only means something next to the global `modbus_dev` array. That array and counter are being replaced by a `DeviceList` and a `Mapping` owned by start-up. The downlink lambdas installed in `install_downlink_handlers` now capture those by reference and pass them to `process_message` and `process_message_MQTT`. So the line parser has nothing left to forward.

I could pass the device list down through the AT link instead. But the link only splits and decodes lines, and the handler installer already holds the configuration. So I drop the argument from `DownlinkHandlers::deliver_udp_frame` and `deliver_mqtt_command` and from both call sites here. The fallback log messages also lose their `mb_num %d`, and their format strings must match the shortened argument list. A test should check two things. A decoded ESONMI frame reaches the installed `udp` callback unchanged. A parsed MQTT command reaches `mqtt`, and with no handler installed each is logged instead.